Registering a notification observer hands back a token that does nothing on its own. Unless every caller remembers to wrap it, the observer stays registered after the object or stack frame its callback captures has gone. Several tests register callbacks that capture `this` or locals and simply drop the result. Registration should itself give callers something whose lifetime decides how long the observer stays registered, so observers cannot outlive what they refer to.

Today `addObserver` returns a token. Production controllers keep their observers by building an `ObserverRegistration(center, token)` and storing it in members like `languageObserver_`. Tests do this inconsistently. The `LocalizationTest` fixture adds a counter observer capturing `this` and throws the token away. `ChangingLanguageWritesSwitchesThenPosts` adds one capturing `seenStored` and `seenText` by reference and also discards it. Both stay registered past their captures' lifetimes, so any later post could reach dead state. I could keep adding wrappers at each call site, but that is the same discipline that already failed. Instead, `addObserver` itself will return the owning handle, and every caller has to hold it.

That turns a discarded result into an observer that unregisters straight away. So every site that relies on being called must now keep the handle: a `postsObserver_` member in the fixture and a local `observer` in the test. Member order matters. The handle is declared after `fake_`, so it is destroyed first and unregisters while the center still exists. The controllers and pane-model tests that used `ObserverRegistration` move to assigning the returned handle directly, which needs the handle to be move-assignable. Tests should confirm that the fixture still counts one post per language change, that the stored value is written before observers run, and that dropping a handle stops delivery, including main-queue deliveries that are still queued.